Customer records written years ago can hold line breaks (CR LF, a lone CR or LF), tabs, or even a NUL in their text. When such a record is exported to the spreadsheet file, those characters go into the cell. The cell then breaks across lines or is shown oddly in LibreOffice and other spreadsheet programs. Every exported cell should stay on one line, and no line break, tab or other control character should reach the file. The archive itself must stay as written.

The export writes each cell through `escapeCell`, and `spreadsheetText` puts the cells together. The existing test already checks that escaping holds at every place of a cell, and the rule of blanks turns a second blank next to a first into `&nbsp;`. What `escapeCell` does now with CR, LF, tab, NUL or vertical tab still needs a look, but probably they pass through. I do the clean-up in `escapeCell` and not when the grid loads, so the archive is never touched. It also covers old records and anything else that reaches a cell.

Each break or control character becomes exactly one blank. CR LF counts as a single break, while LF followed by CR is two. The new blank must then go through the same rule of blanks as a typed one. So "\r\n\r\n" and "\n\r" each become " &nbsp;", and a blank followed by a tab becomes " &nbsp;" too. The test should put each kind of break at every inner position of cells of several lengths, around 8 and 16, and compare the exact escaped text. It should also check that the whole `spreadsheetText` output holds no CR, LF, tab, NUL or vertical tab. Apart from this, pastes into one-line fields are being flattened separately, and the export test checks the written file and how Calc reads it.